The vision module measures a box in only one way: it takes the distance at the image centre as the floor, then uses the smallest rectangle around the blob in the picture. That works only while the camera looks straight down. We want a second way that the settings file can choose. It should fit the real floor as a plane and measure the box's top face in millimetres above that plane. Old settings files must keep measuring the way they do now, and the calibration's console output should stay the same.

Today `FixMaxDistance` reads the minimum distance from `GetMinDistanceMm`. It refuses anything under `kNearestFloorMm` with the "Distance <= 0" line. Otherwise it passes the value to `SetMaxDepth` and sets the threshold filter's far limit `kFloorMarginMm` short of the floor, then prints the MAX_DIST2 and "Max distance fixed" lines. `Measure` then builds a `FloorModel` from MAX_DEPTH alone. A tilted camera breaks this, because one centre distance cannot describe a sloping floor. The choice comes from `CoreParams::MeasuringMethod`. I copy it into a `measuringMethod` member when `Vision` is constructed, and `FixMaxDistance` dispatches on it. The top-face branch goes to a private `FixFloorPlane`, which fits the plane and keeps its normal in `floorNormal_`, defaulting to the optical axis.

I keep MAX_DEPTH as the plane's distance at the image centre rather than adding a new parameter. That way a client that sets MAX_DEPTH simply moves the plane along its normal. The stored normal is updated only when `SetMaxDepth` accepts the value, so a refused distance does not leave a half-changed floor. In this method the far limit must let the whole floor through, not stop 30 mm short of it, because heights are measured above the floor. Both paths print through a shared `ApplyFloor`, so the console text stays identical. Tests should pin the following. A missing or too-near fit still prints "Distance <= 0" and returns false. The outline path's far limit is unchanged. A refused MAX_DEPTH keeps the previous normal.